The code that unpacks the bundled JRE's packed jar starts the unpacker with its own hand-written CreateProcessA, STARTUPINFO and handle-closing code. The runtime version probe repeats nearly the same code. Each copy must be kept right on its own. We want child processes started, waited on and cleaned up in one shared way, with unpacking behaving as it does today.

Right now unpackJar fills a STARTUPINFOA with the window hidden and calls CreateProcessA with inherited handles and normal priority. If the command line was truncated or the start fails, it calls errorExit with kMsgInternalError and code "20". Otherwise it waits INFINITE on the process and closes both handles. The probe in the runtime code has its own copy of this, with a timeout, TerminateProcess and an exit-code read. I am moving that logic into a shared runHidden in process/child_process.h. It returns a ChildResult whose end is NotStarted, Stopped or Ended, plus a code. Here I call it with no standard-error handle and INFINITE, and treat only NotStarted as fatal. That keeps today's rule: the unpacker's exit code is still ignored.

I also have to include the new header and config_ids.h, and switch launcher/error_report.h to services/report.h, because the report code is moving into services/. A test should check that a truncated command line or a failed start still reports error 20. It should also check that a normal run waits until the unpacker ends.